`qeltoctl diff` reports a dishwash document and a laundry document as identical when their configuration records match. Dishwash settings live outside that record, so the command wrongly says "no differences". It should report that the two documents are for different unit families. It should also exit distinctly when a file cannot be opened, so that "could not compare" is not read as "differs".

Right now runDiff opens both documents and feeds only the two CProgData records to diffConfigs. A dishwash document keeps its settings outside that record, so a dishwash document and a laundry document with matching records produce an empty list and exit 0. The document does know which editor it was saved from, through viewToShow(), and isDishwashView tells the two apart. I am adding diffUnitFamily beside diffConfigs in the header. It takes the two CQeltoDoc objects rather than the config records, because the family is not in the record. It returns an optional ConfigDifference with the field "unitFamily" and the values "dishwash" or "laundry". This means fieldPath and the printers handle it without any special case. The alternative is to widen diffConfigs to take documents, but that would mix document state into a pure record comparison.

runDiff puts the family difference first, then the config differences. The help footer needs to explain unitFamily. I also want an open failure to return kExitNotCompared (3) instead of 1. The output-flush check moves to program exit, and that path still needs a look. Tests should cover two cases. A dishwash document against a copy with viewNumber 0 should print exactly "unitFamily: dishwash -> laundry" and exit 1. A missing file should exit 3, print nothing to stdout, and name the file on stderr.